The sources are not formatted consistently. Some test files put "support/TestMain.h" first, set apart by a blank line, and others sort it alphabetically with the other project headers. Braced initializers are sometimes written with a space before the brace and sometimes without. Wrapping of long calls and stream chains is inconsistent and often breaks lines well short of the allowed width. I want the whole tree to match one formatter configuration exactly, so that running the formatter produces no changes, reviews stop catching whitespace noise, and a format check can be enforced. No behaviour should change.

Right now this test file places "support/TestMain.h" alone at the top, followed by a blank line, before the other project includes. It writes QStringList with a space before the brace. It also wraps the chromeArguments call in an odd way: the arguments begin on a new line with a hanging indent, even though the first argument could sit after the opening parenthesis. The header that declares chromeArguments wraps its parameter list early, though with the parameters aligned after the opening parenthesis. The other files I'm touching have the same patterns in QList<bool>, SshServerList and sockaddr_storage initializers, and in QTest::newRow chains.

I don't want to fix each file by hand. I'll let the formatter's rules decide: includes in one sorted block, with TestMain.h falling between "platform/..." and the angle-bracket Qt headers, and no space before braced-init lists. Lines will wrap at the column limit with arguments aligned after the open parenthesis. Where an assignment or stream chain doesn't fit, the formatter breaks after the "=" or before a "<<". Moving TestMain.h is only safe if it doesn't depend on being included first. It probably just defines the test main macro. Still, every test target needs to build after the reorder. The same holds for the non-test source that uses sockaddr_storage, where only the brace spacing changes.

Every edit is whitespace or include order, so nothing about behaviour should shift. The existing tests are the check. chromeArguments still has to produce exactly the proxy-server argument and the start-page URL. The launcher test still has to record "/" followed by the arguments. The sort-order rows keep identical data. Beyond that, running the formatter in check mode across the tree should report no differences. That is what I would wire into CI to keep the tree consistent.